Effect files have no resource manager held by the engine, so nothing owns their resources for the life of a running engine. Code that needs effect resources should be able to get a manager from the engine. It should be present while the engine runs, be null otherwise, and go away cleanly at shutdown.

StartResourceLoader makes the ResourceLoader over the file system and starts its thread. ReleaseSubsystems unloads the render device libraries and then resets the loader and the database. Nothing in Engine owns a manager for effect resources. The effect resource type sits above the engine, so Engine cannot simply construct it in this file. That is why I declare a member, CreateEffectResourceManager(ResourceLoader&), and define it beside the effect resource. The engine keeps only a unique_ptr to BaseResourceManager, with a forward declaration, and exposes a getter that returns null while the engine is not running.

The manager uses the loader, so I create it right after the loader exists and before StartThread. In ReleaseSubsystems I reset it before resourceLoader_. I also declare the member after resourceLoader_ so the implicit destruction order is right too. The definition of CreateEffectResourceManager still has to be written with the effect code. A test should check that the getter is non-null after startup, null after release, and that release runs cleanly with the manager going before the loader.